When a batch CSV header has a bad column name, the error wraps the user's text in bare single quotes as-is. Names that contain a quote, control characters, blank space or other odd bytes come out confusing or garbled. Header column names in these batch error messages should be quoted the same careful way the rest of the tool quotes user-supplied text, so the offending name is always clear.

In runBatch, each header cell goes through fieldOfColumn. Three errors echo the raw cell c inside literal single quotes: unknown column, column given twice, and celestial and great-circle columns mixed. The cell comes straight from the CSV reader, so a stray quote, carriage return, tab or empty name reaches the terminal untouched. The project already has navtext::quoted, which probably escapes and adds its own quoting, so I'll include navtext/navtext.h and use it for c. Because it supplies the quotes, the literal quotes around c must go, or the name would be double-quoted. columnName(g) stays in hand-written quotes: it is one of our own known column names and needs no escaping. Mixing the two styles in one message is acceptable, but I should check that quoted's output looks alike for plain names. I'll also check whether quoted needs anything extra from the build.

Tests should pin down each message for a plain name, and for an empty cell or one holding a quote or control character. That makes sure the output is escaped and quoted exactly once. The mixed-kinds message should still name the known column in single quotes.